The picture import only handles what Qt's readers can decode, and it does not account for EXIF orientation, so phone photos (HEIC, AVIF, rotated JPEGs) come in sideways or get refused. The import should read those formats and store each photo upright. It should still refuse files that are cut short, and the fuzz harness should keep covering the widened import.

Today PreparePicture takes a path and the existing library names, and it does its decoding internally through Qt. The fuzz harness feeds it arbitrary bytes and checks four things: the call never crashes, any accepted result is a whole 400 x 300 JPEG, every bitmap whose header promises more than the file holds is refused, and no scratch file is left behind. The conversion step is about to sit behind a function passed as an argument to PreparePicture. The library tests and the benchmark will pass ConvertPicture, and probably other callers such as the list box will too. That way the name, duplicate and refusal logic can be exercised apart from the decoders. So the harness has to pass ConvertPicture as well. Otherwise it would no longer compile, or it would quietly stop reaching the real conversion path.

The harness's header comment also needs rewriting. The uninstrumented code is now more than Qt's readers: it includes libjpeg and libheif with its HEVC and AV1 codecs. What the fuzzer actually reaches is the code around them: format choice, EXIF orientation, the size checks and the completeness rules. Random bytes in an EXIF segment or a HEIF box must still end in a clean refusal or a full picture. I am also sorting the includes so that core/ comes before library/, the same order the other test files now use.